A scenario can now put the host's plug-in folder somewhere other than the usual one. It can set the system's ANSI code page. It can plant libraries with the helper's file name in a folder it names. The text summary of a run says none of this. Anyone reading a report cannot tell which folder and code page were in play, or whether a planted library was loaded. The summary should state these when the scenario sets them.

Summarize prints the file name, the description and the score summary, then the version result and the rest. It says nothing about where the plug-in lay, which ANSI code page the A functions converted text through, or what happened to the libraries planted under the helper's name. Those planted places now include arbitrary folders beside the plug-in folder, so the reader needs them spelled out. I'll add one helper called right after SummarizeScore. It prints the plug-in folder only when it differs from kDefaultPluginFolder, so ordinary scenarios don't get noisier. It prints the code page only when the scenario sets one.

For the planted libraries I'll read the result's "plantedLibrariesLoaded" object and return early when it is absent. Each entry is keyed by its place name, which is PlantedPlaceName's text ("currentFolder", "path", or the folder as named). Each gets "loaded" or "never loaded" from its bool. I take the keys from the result rather than from scenario.planted, so the summary reports what the run actually recorded, in the order it was recorded. A test should check that a default scenario adds no lines, and that a custom folder, a code page and planted entries each appear as worded.